When the version check fails because the server's version file holds something that is not a version, the dialog shows a message that quotes the file's text. Long quoted pieces such as hyphenated organisation names or web addresses get split in odd places, for example right after a "-" or "/", and a line can be wider than the label. The message should wrap only at blanks or beside Chinese characters, keep every character in order, and never overflow. A word may be cut only when it is wider than a whole line.

When the version file's text cannot be parsed, the dialog ends with result code 1004 and puts a message in its lblMsg label: "检查版本出错，错误消息：'", then the offending part, then "' is not a valid integer value". The label probably leaves wrapping to Qt. Qt follows the Unicode line-breaking rules, and those allow a break after "-" and "/". So a name like "velmar-organisation/desktop" or a web address gets split in the middle. A long unbroken run may also end up wider than the label.

The fix goes in the dialog's code. Before the text is set, I work out where lines may break: after blanks, and on either side of a CJK character, which I test by script (Han, Hiragana, Katakana, Hangul, Bopomofo) plus the CJK punctuation and full-width ranges. A word that follows CJK text with no blank may also start a new line, unless it begins with a closing mark such as a comma or bracket. Breaks that Unicode offers inside a word are dropped. If a word is wider than a whole line by itself, it still has to be cut. I cut it at grapheme boundaries, fitting as much as the font metrics allow and always at least one character, so the layout always moves forward. Surrogate pairs have to be read as single code points so the script check works on them. Blanks at the end of a line are not measured. The other option is to keep Qt's wrapping and only adjust the text, but that still lets Unicode choose the break points. Eliding is not an option either, because the user needs the whole message to report it.

The test should not depend on how the label ends up drawing. I rebuild the lines it shows by splitting the text on newlines. If the label still wraps by itself, I run each paragraph through a QTextLayout with word wrap at the label's contents width and strip the trailing blanks, as the label would. That way the check holds whether the dialog inserts its own line breaks or relies on the label's wrapping.

In the test, the server sends the bad value. A modal watch waits until the close button reads "确定", records the lines, notes any line whose horizontal advance is wider than the contents rect, and presses the button. After exec the result code must be 1004 and no line may be too wide. Then I walk the expected full message. Each line must match the next stretch of it, with blanks skipped only where a line ended, and at the end the position must equal the full length, so nothing is lost or added. At every break I check that the break sits at a blank or next to a Chinese character. If it does not, the word around it, meaning the run of non-blank, non-Chinese characters, must be wider than the line.

The test rows cover a hyphenated name, a web address, a word too long for any line, a purely Chinese value, and a short value that fits on one line. The Chinese row checks that breaks between Han characters are allowed.

In the test file I also need QTextLayout, plus small helpers: one that tells Chinese characters apart and one that finds the word around a position. The dialog's source needs QFontMetrics, QLabel and QTextBoundaryFinder.